The Workbench exposes its main-window state as plain public members. Any caller, whether the Qt form, the CLI or a test, can assign ConId, ConfigMenu, StatusText, ProgressPosition and the rest directly. Nothing then guarantees that this state reflects what the commands did. I want the window state to be read-only from outside. Commands should remain the only thing that changes it. The person's typed inputs (file names, sheet numbers, configuration name) need explicit setters. The start-up test has to read state the new way.

Today Workbench declares ProgramDir, ConfigName, FileName1/2, SheetNo1/2, ConId, StatusText, ProgressPosition, ConfigMenu and similar fields as public members. PaneItem, PaneRegion and ConfigMenuItem are defined in its header. The start-up test reads wb.StatusText[0], wb.ConfigMenu, wb.ProgressPosition and wb.ConId directly. Other tests write ConId, ConfigName and FileName1/2 straight into the object. Because any caller can write these fields, the claim that "only the commands change it" is not enforced. A test can also set state that no command could produce.

I am moving this state into a TWindowState value declared in app/window_state.h. Workbench hands it out through a const State() accessor. The inputs a person genuinely types get small setters: SetFileName and SetSheetNumber keyed by Pane, plus SetConfigName. ProgramDir becomes a const getter. I am not adding per-field getters, because one const struct is easier for TForm1's StateChanged to mirror. It also keeps the header short. Tests that need to seed state no user could type, such as ConId or a prebuilt ConfigMenu, go through test::WritableState in support/workbench_state.h. That keeps the back door in test support only.

In this test file the change is mechanical. Each read of StatusText, ConfigMenu, ProgressPosition and ConId goes through wb.State(). The assertions stay the same: the initial "配置文件" text when there is no database, "配置文件：" plus the path otherwise, one unchecked "月报[000007]" item, progress 0 and an empty ConId. Other suites that touch these fields, such as the config-command and main-window tests, need the same treatment. PaneItemEnabled callers also need a look, because that helper currently lives on Workbench.